The same UTF-8 decoding and encoding logic is copied by hand into several places: the executable-path conversion, the UTF-16/UTF-8 string converters, and the wide-path-to-UTF-8 routine. The copies already differ in small ways, and each needs its own fixes. Every converter should reject the same malformed input, including truncated sequences, bad continuation bytes, surrogates and values past U+10FFFF, so that behaviour stays consistent and is maintained in one place.

Today `executablePathUtf16` works out the sequence length from the lead byte and rejects truncation and bad continuation bytes. It then checks separately for values above 0x10FFFF and for surrogates. `utf8ToUtf16` repeats the same decode with a `valid` flag and adds an overlong check through `kSmallest`. `toUtf8` and the anonymous `appendUtf8` encode code points with two identical four-branch ladders. I am moving both directions into a shared header, `qir_sys/utf8.h`, as `decodeUtf8` and `appendUtf8` in `qir::sys`. The decoder takes a pointer, the remaining byte count and an output value. It returns the sequence length, or 0 when the bytes are not a valid scalar value: a bad lead byte, truncation, a bad continuation byte, a surrogate, or anything above 0x10FFFF.

With that contract, `executablePathUtf16` only needs to check for a zero length and capacity. `utf8ToUtf16` keeps only the overlong test. That works because a non-zero length is always between 1 and 4, so indexing `kSmallest` stays in range. I am not putting the overlong check into the decoder in this step, because the path code never had it. Tests should feed each caller the sequence ED A0 80, the sequence F4 90 80 80, a sequence truncated at the end of the buffer, and a stray continuation byte. They should confirm the path returns 0 and `utf8ToUtf16` emits U+FFFD, and that an overlong form is still replaced in `utf8ToUtf16`.